The replay strip's caption shows player names taken straight from a game record. A QLabel left with its default text format may read those names as rich text. Names should appear exactly as written in the record, and a test should hold this in place.

The strip built in ReplayPlayer::BuildStrip has a caption QLabel named "lblReplay". It shows text like "Replay: Practise, Player 1", and the names in it come from the record being replayed. The label's text format is never set, so Qt's default applies, and that may treat a string that looks like markup as rich text. A name with angle brackets or entities could then show differently from how it was recorded. I'll set the caption to Qt::PlainText where it is built. Escaping each name before putting it in the caption would also work, but plain text on the label is simpler and covers every caption at once.

For the test, the existing replay test already finds lblReplay and checks its text. I'll also assert that its textFormat() is Qt::PlainText, with a message saying a record's names are shown as they are. That pins the setting itself, and no record with odd names is needed.